Reading a project or source file hangs, or grows without bound, when the path points at something that is not an ordinary file. A FIFO with no writer blocks the open forever, and /dev/zero never reaches end of file. A huge file is read whole into memory. Paths that contain a NUL byte are silently cut short, so the wrong file gets read, written or listed. Reads should refuse non-regular files and files over the size limit with clear messages. Any path holding a NUL should be rejected before anything touches the disk.

Today read_text_file opens the path with a plain blocking open and loops on read until it returns 0. A FIFO with no writer therefore hangs in open, and /dev/zero or a growing file fills memory. Directories already surface "Is a directory" from the OS, and I want to keep that text. For anything that is not regular, and not a directory, I return "Not a regular file: <path>". For files larger than kMaxFileBytes I return "File too large: <path> (N bytes, at most M)". I check the size up front so I can refuse before reading anything. A file exactly at the limit must still be read.

A stat before open is not enough on its own, because the path can be swapped for a pipe between the two calls. So I also open with O_NONBLOCK and O_NOCTTY, then run the same kind-and-size check again on the descriptor with fstat. The read loop also stops once the data passes the limit, in case the file grows while I read it. I could use fstat alone after the open, but then the blocking open of a FIFO would already have hung, so the earlier stat is needed. Symlinks go through stat, so a link to a pipe is refused the same way as the pipe itself.

The NUL problem sits in c_str(): the system call sees a shorter path. I add one shared check and call it from read_text_file, write_file_replacing and list_dir_entries. load_project_file probably reaches it through read_text_file, with its own prefix added. The tests should cover /dev/zero, a mkfifo pipe and a symlink to it. They should use sparse files of exactly the limit and one byte over it. For NUL paths they should check the error from every entry point and that the directory stays empty.